The profile lock file is created readable by everyone, and since flock works on a read-only descriptor, any user who can open it can hold the profile lock. The file should be private to its owner. When another user's process still holds the lock, waiters should be told that user's uid.

Today openLockFile creates the file 0644, and a file left from earlier, or made by hand, keeps whatever mode it has. A holder is described only by the "PID KIND" line, and another user may have written that line, or it may name a previous holder. I will create the file 0600. When we own an existing file that others may open, it is made 0600 on open. A file owned by someone else cannot be changed, so it is used as it is. Someone who opened the file before that change can still hold the lock. So LockHolder gets an optional other_uid, and describe() reads "process N of another user (uid U)".

The holder comes from the system's lock table, matched by device and inode. Its real uid is read from /proc. When the holder is another user, the line in the file is ignored and kind stays empty. That way nobody forwards commands to it as if it were a desktop program. Holders listed as pid 0 are skipped. Tests check that the final mode is 0600 for a new file and for several earlier modes. They also check, as root, that a child running as nobody with a shared lock is named with uid 65534, makes acquire throw ProfileBusy with that text, and releases the lock when it exits.